The gate comparison of a git base against the working tree on disk takes longer than it needs to. The base commit's tree is fully exported before either analysis starts, so the head side sits idle through the export even though its files are already on disk. On two cores the gate should cost about one analysis. The head's analysis should therefore run while the base is still being exported. The results must stay the same: the same skipped head files, the same snapshots and the same failure reporting. If either side cannot be set up, no analysis process should be left running.

The run sequence today resolves the git sides, collects the changed paths when the gate is sparse, and then calls Prepare on base and head in turn. Only after that does it enter the rounds, where Analyse spawns one child per analysed side and waits for both. Prepare on a Git side writes the tree out, which is the expensive step. On a Disk side it does nothing unless the gate is sparse. In that case it runs SkipWorkTreeFiles over changes_.headPaths and stores the skipped files in the side's summary. Because every Prepare finishes before any Spawn, the head analysis waits behind the base export for no reason.

I plan to move preparation into Analyse. On the first round only, each side is prepared right before its spawn, and the loop visits head before base. The head's child then starts while the base tree is being exported. Later rounds re-run the analysis with a wider record list, but the prepared trees are still in place, so Analyse takes a flag that is true only when round is 0. I prefer this to spawning a separate exporter process. It keeps the current structure: one loop that spawns and one cleanup path. Putting head first in the loop is all it takes to get the overlap, whether the head is on disk or in git.

The sparse disk-head check cannot stay in Prepare. It fills headSkipped_, and the record set and the first WriteRecordList both come before Analyse. The record list probably relies on knowing which head files are skipped, so it has to be settled first. I will hoist it into the run sequence right after ChangedPaths and before the record set is built. Its failure handling stays the same as elsewhere: kCannotCompare when interrupted, otherwise Fail with failure_.message. The Disk case in Prepare then simply breaks.

Failure during preparation now happens while a child may already be running. If the base export fails after the head has spawned, the head child must be terminated and reaped. I will factor the existing kill-and-WaitForChildren block from the spawn-failure path into a small lambda, so both failures share it. Prepare leaves its message in failure_, and the caller still checks Interrupted(). One detail: a side that is not analysed is still prepared, because the prepare call comes before the analysed check, just as every side was prepared before. The spawn order, and so the order of pids and sides, flips to head then base. I still need to check that ReadSnapshots and the wait loop do not depend on base coming first. The side runs in record-only mode now discard their report text, since the gate reads only the snapshot. That should keep two overlapping children from producing report output that anyone depends on.

A test should cover a git base against a disk head and check that the snapshots and the head's skipped list are unchanged. It should force the base export to fail and check that the gate reports that failure and leaves no child running. It should also run a sparse case that reaches a later round, to confirm the trees are exported only once.